The same user-facing messages ("The image cannot be read.", "The file cannot be opened.", "The file cannot be written.") and the product name and version are typed out again in the viewer's save and clipboard code, the main window, the command-line tool, its exit codes and the tests. A change of wording could drift between copies. Each text should be written once and used everywhere.

In this file, CopyImageToClipboard and SaveImageAs each write their warning text inline. If DecodeSelectedImage fails, both pass "The image cannot be read." to ShowWarning. SaveImageAs puts "The file cannot be opened." into failure when CreateFileA returns INVALID_HANDLE_VALUE. It puts "The file cannot be written." there when WriteBitmapFile fails, after deleting the partial file if it is on disk. The same strings are copied into the window code, into the command-line ExitMessage, and into the tests, which keep their own kCannotRead/kCannotOpen/kCannotWrite copies. The command-line tool also has a kProductVersion marked as a TODO waiting for a shared home for texts.

I will use the shared MESSAGE_CANNOT_READ, MESSAGE_CANNOT_OPEN and MESSAGE_CANNOT_WRITE names here. I am choosing names over a lookup function because the tests build compile-time concatenations such as PRODUCT_NAME "\nVersion " PRODUCT_VERSION, so these have to be string-literal macros. The control flow and the cleanup order stay the same. This file probably also needs the shared texts header included. The viewer tests should compare the recorded box text against the same macros, so that the save-failure cases and the no-archive warnings stay pinned to one wording.